The throughput benchmark prints commit rates for the audit trail and the rows path, but nothing tells a reader what the disk underneath allows. Every durable commit waits on a flush to disk. A slow rate on a slow disk therefore looks the same as a slow rate caused by our own code. Before each benchmark runs, the output should report how long a small synchronous overwrite takes on the file system where the databases live. Readers can then judge each commit rate against the hardware floor.

Today auditRate and rowsPath each create a QTemporaryDir, initialise a database in it and measure commits. The connections use WAL with synchronous=FULL, so each commit ends in a flush, and the flush cost of the underlying device bounds any rate we print. Without that figure, the numbers from one machine and those from another can't be compared. A regression in our code also can't be told apart from a slow disk.

I'll add a small probe that runs in the same temporary directory before the database is created, so it measures the same file system. It opens a scratch file and overwrites one 4096-byte page at offset 0 with pwrite, 200 times, calling fdatasync after each write and timing every round with QElapsedTimer. Then it sorts the timings and prints p50 and p90 in milliseconds. Overwriting one page repeatedly matches the steady pattern of WAL commits better than appending would. Percentiles are better than a mean because a few stalls would skew the mean. I'm using raw POSIX calls instead of QFile because QFile offers no fdatasync. That pulls in fcntl.h and unistd.h, plus algorithm for the sort.

The probe should never break the benchmark. If open fails it returns quietly. If a short write or a failed sync happens, the loop stops. If no samples were collected it prints nothing. The p90 index is size*9/10, which stays in range for any non-empty vector. This is output only, so there is nothing to assert. I just need to check that the line shows up once before each of the two benchmarks.